The 2x and 3x scaled RGB565-to-XRGB8888 conversion that writes large frames straight to the window's memory runs well below what memory bandwidth should allow. A 2x frame takes about twice as long as its byte count alone would. The conversion is also driven one source row at a time, and it waits after every row for that row's streamed writes to reach memory. I want whole-frame scaled conversion to run close to bandwidth, with output unchanged at every scale, pitch, alignment and width. The point is to cut per-frame presentation cost for large windows.

The per-row entry point `SpreadRows(out, pitch, in, count, pastCache)` handles one source row today. When the output is past the cache, it finds the lead that brings a row to a 16-byte boundary and draws the lead pixels with the reference path. It then calls `SpreadRows<kScale, true>`, which converts sixteen source pixels into registers. For each of the kScale output rows it stores those registers with `_mm_stream_si128`, and the entry point then ends with `_mm_sfence`. `Rgb565ToXrgb8888ScaledFast` likewise takes a single row, so the caller loops over rows and each row pays its own fence.

I see two costs. First, the stores of one 16-pixel block go to row 0, then row 1, then row 2, and then the next block goes back to row 0. The write-combining buffers see each row's bytes arrive a few at a time and interleaved with the other rows. Many lines are sent to memory in pieces rather than whole, which matches a 2x frame costing about twice its bytes. Widening the register block further won't fix this, because the number of registers limits how far it can grow. Second, a fence after every row stalls until that row's writes have drained.

My plan is to convert a run of up to 256 source pixels into an aligned stack buffer. At 3x that buffer is 3 KB and stays in L1. I then stream the buffer to each of the kScale rows in turn, so each row receives one unbroken stretch of whole lines. The run length is `min(kRun, (count - i) / 8 * 8)`, so it is always a multiple of 8, and n*kScale is a multiple of 4. Each streamed row segment therefore ends on a register boundary. It also starts 16-byte aligned, because the row start is aligned by the lead and each run advances the destination by a multiple of 32 bytes. The tail of fewer than 8 pixels still goes through `Rgb565ToXrgb8888ScaledReference`. I'll keep the cached path as plain register stores on 8-pixel blocks with no stream or fence, since it has no interleaving problem worth a copy.

The row loop moves inside the function, taking `inPitch` and `rows`. The lead is still computed per source row, because a pitch that isn't a multiple of 16 bytes gives each row a different lead. A row that is too short (`count < lead + 16`) or unaligned falls back to the cached variant. A single `_mm_sfence` is issued after all rows, and only if some row actually streamed. That is enough to make the writes visible to whoever reads the frame next. `Rgb565ToXrgb8888ScaledFast` gains the same `inPitch` and `rows` parameters. Scales 2 and 3 go to `SpreadRows`, while scale 1 and scales of 4 and up loop over rows with the existing single-row routines. I'll add a small query reporting which scales use the streaming path, probably for the caller to decide when to measure or pass `pastCache`.

Every caller of `Rgb565ToXrgb8888ScaledFast` has to change to pass `inPitch` and `rows` and to stop looping per row. The header declaration needs updating too. Callers of the new scale query also need a look. `<algorithm>` is needed for `std::min`.

Tests should compare the fast path against the reference for scales 1 through at least 5, with `pastCache` both true and false. They should cover counts below 16, just around lead+16, exact multiples of 8 and of 256, and odd remainders, along with several rows. Output pointers and pitches should be chosen so the lead varies from row to row, and nothing outside the destination rectangle should be written.